Several source files do not match the project's formatting style. Long string concatenations in refusal and status messages wrap inconsistently, some lines exceed the column limit, and include lists are out of order. I want the code brought into line with the formatter, with no change to behaviour or message text, so that future diffs stay clean.

In this file, two long string expressions are hand-wrapped in a way the formatter would not produce. The first is the message built in RefuseUnopenedPort, which passes kTtlProblem and a concatenation of literals with opened.problem and session::kEndsProgram to session::Refuse. The second is the report returned from CheckPortForSession when the serial port has not taken the byte before the deadline. The first breaks a line after a `+`, and both use continuation indents that are not what the style produces. The cause is probably that these lines were edited by hand and never run through the formatter.

I'll apply the formatter's layout rather than rewrap by hand, so that I match the other files getting the same treatment, such as the settings, schedule, page and LSL code. The adjacent literals must keep exactly the same text, including the double spaces. The message strings and control flow must stay the same, so the only check is that the code builds and the output text is byte-for-byte identical.